The header for the Berth provider has its own sum type, StubBehavior, and its own locked-value wrapper, Berth's Atomic. Other Berth types like Task, BerthError, EndpointSampleResponse and the Hawser failure reasons are each a hand-written wrapper around a std::variant, and each copies the same constructor and accessors. Those copies already differ: some have is() or index() and others do not. We want these enum-like types and the lock-protected provider state to rest on the shared platform facilities, with one uniform way to query a case. Callers should keep the same factories and answers.

Today StubBehavior holds a private Case variant with a templated converting constructor. That constructor is restricted by enable_if to alternatives the variant can be built from. The class also has its own value(), as<C>() and isNever() on top of std::holds_alternative. Task, BerthError, EndpointSampleResponse and the multipart and parameter failure reasons repeat the same boilerplate, and they have drifted. StubBehavior and MultipartEncodingFailureReason have no is<C>(). StubBehavior has no index(). So a caller cannot count on one query interface. The provider header also keeps willSend_ and the inflight map in Berth's Atomic, whose accessors are value() and setValue().

The cause is that each type reimplements the same variant wrapper. The fix I intend is one pattern used everywhere. The case structs and the Case alias move into a small traits struct, StubBehaviorCases. StubBehavior then derives from platform::CaseType<StubBehaviorCases> and inherits its constructors with using CaseType::CaseType. The factories never(), immediate() and delayed(seconds) stay as they are. isNever() stays for its callers and becomes a one-liner over is<Never>(). It still needs a look that CaseType really provides is, value, as and index with the same meaning, and that the nested names Never, Immediate and Delayed can be reached unqualified inside the derived class. Probably CaseType re-exports the Cases members, but I should confirm that before relying on it. I could instead add the missing accessors to each hand-written class. That just grows the duplication the drift came from, so one base is the better choice.

For the shared state I replace Atomic<WillSend> and Atomic<InflightMap> with platform::Protected<T, platform::RecursiveLock>, which means the calls change to get() and set(). I pick the recursive lock on purpose. The completion path, and plugins called from willSend, may re-enter the provider while the lock is held, and a plain mutex would deadlock there. I still need to check whether Berth's Atomic was recursive, because the new type has to keep whatever re-entrancy the old one allowed. inflightRequests() must still return a copy taken under the lock, as its comment says. The protected internalInflightRequests() accessor changes its return type, so subclasses and the in-flight bookkeeping in the provider's .cpp files that used Atomic's modify-style calls need to move to Protected's API. With this header no longer including Berth/Atomic.h, files that relied on it coming through here may need their own include. If nothing else uses Atomic, it can probably go.

Edge cases include BerthError, which now inherits from both platform::Error and CaseType. I must check that the two bases add no name clashes and that shared() still copies the full object. Task's comment on case numbering used to sit above index(), and the numbering has to hold through the base. BerthError's code depends on the variant order, so that order must not change.

Tests should pin down a few things. Each StubBehavior factory has to give the right case, and isNever() should be true only for never(). as<Delayed>() must return the seconds that went in. Task::index() and BerthError's code order must match what they were before. On the locking side, setWillSend followed by willSend() must round-trip. A re-entrant read of inflightRequests() from inside an in-flight completion must not deadlock.